The live benchmark reports the chrome collector's time only as a single total, which lumps together the context switch, the round trip and parsing the answer. When chrome collection is slow, nobody can tell which of these parts is responsible. The report should show the median of each part.

Today the benchmark's main prints medians for whole stages, using the `stage` helper over the `Stages` samples, and `s.collect.chrome` is one number. On the collector side, `collectChrome` does a `SetContext` to chrome, runs the kept collector and parses the answer, then records everything with a single `lap(spent.chrome)`. I am splitting that into `chromeSwitch` and `chromeRoundTrip`, taking laps after the switch and after the round trip. Because `lap` probably moves `start` forward, I capture `begin` first and set `spent.chrome` to the full span. That way the existing total keeps its meaning instead of shrinking to only the parse time.

In the benchmark I add one line with three medians. The parse figure is the median of chrome minus switch minus round trip, computed per sample, so I do not subtract medians from each other. A test should check that the three parts add up to `chrome` in each sample and that none of them is negative.